The sample database puts its coordinates in the wrong axis order. X holds a northing-sized value and Y holds the easting with the zone number, which is the reverse of how a GIS reads Gauss-Krüger. Opened as EPSG:28407, the sample therefore lands far from sheet N-37, even though its sheet names say N-37. The sample objects and the sheet frames should store X as the zone-7 easting and Y as the northing, so the demo data opens where its names say it is.

Right now the same formula appears in two places: in SampleObjects::next and in WriteSampleDatabase. Both compute x0 = 6000000 + (s % 12) * 4000 and y0 = 7400000 + (s / 12) * 5000. Because the values are swapped, a reader using EPSG:28407 takes 6,000,000 as the easting and 7,400,000 as the northing. I want X to be the easting with zone 7 in it. 7,400,000 sits about 100 km west of the 39° E central meridian, which is roughly 37.5° E. Y should be the northing, where 6,000,000 is about 54° N. Columns still advance east by 4 km. Rows now step south by 5 km each, so a growing sheet number moves down the map as a sheet index does. Every value stays well inside 36–42° E and 52–56° N, so the data stays within N-37.

I don't want the formula written twice again, so SampleSheetX and SampleSheetY will live outside the anonymous namespace and be declared in the header as the south-west corner of sheet s. The frame polygon still extends from that corner by +4000 in X and +5000 in Y. One test should open the sample with SRS=EPSG:28407, transform each layer's extent corners to WGS84 in GIS order, and check that they fall inside N-37. Another should check that SWAP_XY swaps the axes against a plain open, including for random access by FID. Converter tests that count rows or depend on sheet metadata probably need another look too.